An unquoted value that starts with a slash ("/tmp/m.txt") should be an error only when the read still wants a file name. Where no name is pending, the slash should end the read as usual. The comment on the name item should say this precisely.

The comment on `Item::name` in `ListReader` says an unquoted value starting with a slash is an error, with no condition. The danger it guards against is real only when the read still has a name to fill. There the slash ends the read early, and the name left over from an earlier command is silently kept. In a read that wants no more names, a leading slash is probably just the ordinary terminator, and treating it as an error would be wrong. So I narrow the wording to a read that still wants a name. The rest stays as it is: a slash directly after a name is taken up to the slash with a warning, and a slash set apart keeps the old name.

The check itself lives in the parsing code, and it needs a look to confirm that it tests whether a name is still pending. If it does not, it needs to change as well. Tests should cover "/tmp/m.txt" where a name is pending, which should give an error. They should also cover the same text after the name is filled, or in a read with only numbers, where the read should end cleanly. Finally they should check that "4 /" still keeps the earlier name.